When the generator refuses its input, it prints only the evaluator's "Napaka [...]" line, with nothing saying which tool complained or which file was refused. The message should name the tool and the refused input file before the evaluator's line. That way someone running several files, or a script collecting errors, can tell what failed. The other tools (merge, judge, viewer) should report refusals the same way.

Right now, when the generator gets a `--submission` it cannot answer, it exits with 1 and writes the evaluator's message bare to stderr. For example: "Napaka [Tql25Mirvasta.cpp:106]: polmer bi moral biti vecji od 0 in ne vecji od 2.000000". The other tools are moving to one shared format: the tool's name, then what kind of file was refused and its path in quotes, then "refused: ", then the evaluator's line. The generator should use the same format, giving "Tql25Mirvasta-gen: input '<path>' refused: " followed by the evaluator's text. I keep the evaluator's text unchanged rather than rewording it, so it still matches the evaluator byte for byte.

The Evaluation header seems to have moved from run/ to evaluator/, so this test's include has to follow it. The generator test should pin the whole stderr string, including the exact temp-file path, so the order and quoting are fixed. The exit code should stay 1.